A show's tick is fixed at 14 ms for every show, through one global constant. A show should be able to set its own tick length, and the capture test should time its pictures and soundtrack by the demo show's own tick, not by that shared constant.

Right now the capture test works out two things from ZRNShowController::kTickMs: the last picture index to wait for, which is the first k with k * 1000 / (kFps * tick) reaching the end tick, and the show's length in seconds for the WAV bounds. Once the show description carries a tickMs field, starting at ZRNShowTime::kDefaultTickMs, that global is no longer what the show actually runs at. A show with a 20 ms tick would then be captured against the wrong duration. The description also carries an animationTicksPerSecond field.

I'll read DemoShowDescription().tickMs at both places. I'm reading the field directly rather than going through GetTime(), because the test only needs the length. The loop's integer division and the seconds check, at least the show's length and at most one frame step over, stay as they are. The same swap applies in the video, soak and paced-pause tests. The clock test moves to DemoTimeline().GetTime() for step and sound-frame conversions. Check() gets a test that rejects a tickMs of 0 or 1001, with the "zarnoth: " prefix on its message.